A match can be created even when one of its two strategies is missing, whether an empty slot or a strategy built from a null function. Nothing complains until the first step tries to call it, and then the program crashes instead of reporting a problem. I want creating the match to fail straight away with an error that names the team, "blue" or "yellow", whose strategy is absent. It should also be possible to create a match without a window attached, so this check, and the existing test that runs the real strategy libraries, work headless.

Today `TCampo` takes the strategies and a `JanelaPartida&`. It stores them, puts the ball on the centre spot, and leaves the rest to `Cria_Campo`, which sets up panels and draws. `Processa_Jogada` publishes the state and then calls both strategies with no check. If either `Estrategia` holds nothing, or wraps a null function pointer, the first step calls through it and crashes. The failure is far from where the mistake was made, and the message never says which team's strategy was missing.

I will validate in the constructor. A small helper calls `Valida()` on each strategy and throws `ErroEstrategia` with a message such as "no strategy given for the blue team". I could instead guard inside `Chama_Estrategias` on every step. That repeats the check all match long and still reports the error late, after an operator has started play. A `TCampo` that exists should always be playable, so the constructor is the place to refuse.

There are edge cases. When both strategies are missing, I check blue first, so the message names blue. The test built from `Estrategias_De_Funcoes(nullptr, nullptr)` relies on that order. That test also only works if a strategy made from a null function reports itself invalid. I still need to check that `De_Funcao` and `Estrategias_De_Funcoes` produce something `Valida()` rejects, rather than a wrapper that looks valid around a null pointer. An empty brace-initialised `Estrategia` must also be invalid.

Making construction testable without a screen leads to a wider change. The window reference becomes an optional `ObservadorPartida*`, and `Liga_Cronometro` notifies only when one is attached, so `TCampo campo(estrategias)` stands alone. `Cria_Campo` goes away because its work was display setup. The match's mutable state moves under `Estado`, so the tests read `campo.Estado.Equipe_Azul`, `campo.Estado.Bola` and `campo.Estado.Situacao`. `Processa_Jogada` returns a report, `RelatorioPasso`, instead of a bare bool. The tests switch from `match/...` includes to `zandova/match.h` and `zandova/strategy.h`, and from `JanelaSemTela` to `teste::ObservadorGravador`, which still collects `Erros`. The view tests lose their window-with-surface helper, so the drawing side probably needs a look as well.

The new test should pin three cases: blue missing, yellow missing, and both built from null functions. Each must throw at construction, the message must contain the expected team name, and a constructor that returns normally must be recorded as a failure. The existing real-library test should keep asserting the same six placements, the ball at 650, 450, the `Inicio` situation, and that no errors were reported. That shows the refactored state layout changed no behaviour when both strategies are present.